Metafiles (EMF and WMF) are decoded only into a raster picture in the memory file, so their vector drawing is lost. The drawing should also be kept and passed on beside the raster picture, together with its page size, so later stages can use the vector form instead of pixels.

Right now DrawMetafile parses the file, turning a PictureError into a damaged-file error. It then calls RenderEmf or RenderWmf to get a QImage and passes that to FinishPicture. The renderers paint through Qt, so they could just as well paint into a PDF at the same pass. I want them to return a small MetafileDrawing that holds the Picture along with the Pdf bytes and the PageSize. I prefer this to a second render pass over the parsed file, because one pass keeps the raster and the drawing identical and avoids parsing or painting twice.

The signatures of RenderEmf and RenderWmf have to change, and so do their bodies. A HandOverDrawing routine is needed to pass the PDF and page size along, probably next to FinishPicture. I still need to check where the consumer reads it. FinishPicture keeps receiving the raster unchanged. Tests should pin down that EMF and WMF inputs still give the same picture, that a non-empty PDF arrives with the expected page size, and that a damaged file still fails before anything is handed over.